A skip decision for an archive is made before its folder is queued for testing ahead and is used later. If the file changes in between, the stale decision still skips it. A changed archive should be tested, not skipped on an old verdict.

Right now `decide()` compares the stored identity `was` with the file's current identity `*now`, and checks the age and the purge match. If all pass, it keeps a `Skip` holding only the nfo count and the tested time. `takeSkip()` later removes that decision and honours it as is. It never checks whether the archive was replaced or rewritten between deciding and taking. Because the decision is made before the folder is queued, there is a real window for the file to change.

I'll store the identity that was decided on inside `Skip`. In `takeSkip()` I'll compare it with `identityOf(path)` and return nothing if they differ. I could re-run the whole decision instead, but that would repeat the database lookup and the purge check. All that matters here is whether the file is the one we decided on. Per the updated header comment, no worker has read a skipped file ahead, so falling back to a test is correct. The decision is still erased from `decided_` in either case.

When the identities differ, the return happens before the bookkeeping on `skipped_` and `oldest_`, so those counters are left alone. A test should decide a sound archive, modify the file, and then confirm that `takeSkip` returns nothing. A second test should confirm that an unchanged file still gets its skip back.